When one slab's sweep continues another's totals, the energy is only carried on by storing every pixel's energy term for the slab and then summing those terms in raster order, starting from the entering slab's energy. That costs a full per-pixel buffer just to produce one running float, even when the caller never asked for the terms themselves. The goal is for a continuing sweep to carry on the entering slab's energy without that per-slab term buffer, while still reporting the same continued energy, changed count and class sums as before.

Right now `continue_totals` rebuilds the slab image, then `continue_image_totals` does two things. It folds `terms` into `totals.energy` with `core::sum_in_raster_order`, and it continues the class sums through `core::start_class_sums`, which is always called with `false` for its order argument. On the host side, `place_terms` is asked for room whenever `exact || entering`. So a continuing slab always gets a terms array, and that array exists only so the energy can be summed after the sweep. The sweep already visits the pixels in order and produces the terms. If it starts from the entering energy, it can return the continued energy directly. `edge_sweep` is already gaining an `energy_before` argument that does this.

I'll add `sweep_slab_continuing`. It sets up the slab the same way `sweep_slab_into` does: settings, centre check, threads, image, mask, and marking the outside. The difference is that it passes the incoming energy to `sorvik::label_sweep` and returns the result. An empty image returns the energy unchanged. Missing labels are still refused with "missingData". I'm adding this as a separate entry point rather than folding it into `sweep_slab_into`, because the existing path still has to write terms for the exact, non-continuing case. I also need to check that `label_sweep` actually forwards a starting energy to `edge_sweep`.

With the energy already continued, the host calls `continue_totals` with null terms, so the `if (terms)` guard skips the energy step and only the sums continue. The host also has to hold on to the swept energy across `own.totals = entering->totals`. When terms aren't wanted, it keeps the entering energy. I'm also threading an `any_order` flag through `continue_totals` into `start_class_sums`, defaulting to `false` for other callers. The host passes `want_sums` there. I still need to confirm what that flag does inside the core's running sums.

Tests should check that a chain of continuing slabs reports the same energy with and without the entering path. They should also check the case where terms aren't wanted, where the entering energy passes through untouched. An empty slab should leave the energy as it was. Finally, class sums and counts should still match a single-slab sweep.